Several test files each define their own copies of the timer-tick event and the host-request byte builder, and the copies differ slightly. I want one shared definition that every test uses, so the encoding lives in one place and the copies cannot drift apart.

This test file defines its own Tick(), which returns a Timer event with value 0. It also defines Command(op, x, y), which packs an op with 9-bit coordinates into four bytes starting with 5, and Request(letter, length), which is Command(0x82, 2*length, 2*letter). Another test file repeats Tick and Request, with the packing written inline and a size_t length. A third test builds the timer event by hand inside its Run loop. These duplicates have already diverged a little. One masks the op with 0x8F and the other ORs the constant 0x82 directly, which happens to give the same result.

My plan is to move Tick, Command and Request into the shared testing namespace next to AppRig and TempDir. This file then pulls them in with using-declarations, and the other tests do the same. Request should accept whatever length type the callers pass, probably an int, and the size_t caller may need a cast. The bytes it produces must not change. The existing request tests should keep passing unchanged, and that is enough to show the shared encoding matches the old one.